The message dialog ignores the loaded brand and always shows the built-in dark colours. It should use the brand's colours. It should also stay readable when a brand makes the title background and the help-text colour both light, because today that combination makes the title text disappear.

Today CurrentMessageColours hard-codes the dark look (Back 0x272727, Title 0x0080FF, and so on), and its comment says these values stand until brand colours load. I'll read them from Brand() instead. For ColourValue to line up with the brand store, I'll alias it to BrandColour in the colour header. That header then includes store/BrandValues.h, and ToQColor hands the non-system case to BrandColourToQColor rather than unpacking the bytes itself. The built-in dark defaults then probably have to live in the brand store.

Once real brand colours are used, the title text colour can no longer be trusted. A light Title background paired with a light HelpFore would hide the title. I'll add a WCAG-style ContrastRatio built on relative luminance, plus ReadableTextColour. That function keeps the preferred colour when the ratio is at least 3:1 and otherwise picks black or white, whichever contrasts more. I'm doing this check instead of simply forcing one fixed text colour so the brand's choice survives whenever it reads. The background passed in is the error colour when isError is set, and the title palette's WindowText is set directly. Tests should pin down a ratio of 1 for equal colours, 21 for black on white, a pass-through at or above 3, and the black/white fallback.